When a player's profile holds a CurrentStage the game does not have, such as an out-of-range number, a negative one or text, every Play ends in an error. The level reads that value and fails. An impossible stored stage should instead be logged and mended before its stage group loads, so the player can still play. A valid stage must be left untouched.

Today LoadStage probably takes the profile's CurrentStage as it stands and builds the group name from it. A value like 99 or "two" then names a group that does not exist, or a stage the level cannot read, and the Play fails. The fix belongs before the group is chosen. I check the stored value against the stages this game has and rewrite it in the profile. Patching it later in the level would be too late, because the wrong group would already be loading. From the cases I want to pin down, the mending rule is this: a number past the end clamps to the last stage (99 becomes 1 in the two-stage demo), a negative number goes to 0, and non-numeric text goes to 0. A valid 1 stays 1 and loads Stage1.

The test should run all four cases against one initialized game and its current profile. For each, it sets CurrentStage, calls LoadStage, waits for the loading thread, checks that mLoadingGroups holds exactly the expected group, and reads the stored stage back. It should also check that the log names the bad value, for example "CurrentStage '99' is not a stage of this game", so a mended profile leaves a trace.